The main window works with a screen reader only partly. When a user edits a field, picks from a list or clicks a button, the sheet's rules may change other fields, such as a score or a reset. None of that is spoken, so a blind user has to hunt through the controls to learn what happened. Controls also lack proper accessible names and descriptions. After each user action, the window should announce the one message the form composes for that action. An action that composes no message should stay silent.

Today the window writes each user edit, pick or click into the sheet in `command`. Through its subscription it hears every write and refreshes the affected controls. Nothing tells assistive technology what changed. The screen reader reads only the focused control, so a change elsewhere on the form goes unheard. The form layer can probably compose a message for an action from what it heard, and the window has nowhere to put that message.

I will wrap each user action in one `act(row, action)` helper. It takes a snapshot of the form's heard state for that control, runs the action, and then puts the composed message into a live region if the sheet was written and the message is non-empty. Putting the logic inside each `refresh` call would speak once per field and could fire on programmatic updates. Doing it per action gives one utterance and ignores the window's own updates. The live region is a child window with id `kLiveRegionId`, stored as `std::unique_ptr<LiveRegion>`. The names and descriptions go in an `Annotations` member. Both come from a new accessibility header.

In the edge cases, a refused keystroke, or a field that is not heard, must leave the previous text in place. The destructor has to clear the annotations on every made control and on the live region before `DestroyWindow`. The test should check two things. The region comes last in z-order, is visible, is not a tab stop and overlaps no form control. After a sequence of typing, picks and clicks it holds exactly the message the form composes, and the last message when no new one is composed.